The Set Event dialog shows a stale list. If a one-time event fires while the dialog is open, the alarm removes that event, but the dialog keeps listing it until it is reopened. The dialog also opens wherever Qt puts it and does not remember where the user last moved it, unlike the schedule dialog. The list should stay current with the alarms while the dialog is open, and the dialog should reopen at its remembered position.

Today CEventListDlg takes five separate references: the CEventList, the location database, the clock settings, the file layer and the message sink. Nothing tells it when the alarm side drops a fired one-time event. Refill exists and rebuilds the list, but only the dialog's own actions call it. It also never calls CDialogPositions, so it has no remembered placement. Adding an alarm service and a positions object as two more parameters would make a long constructor longer. The schedule, log-file and location-properties dialogs are moving to a single AppContext, so I take the context here too. m_alarms becomes context.alarms.Events(), and the database, settings, files and messages are read from m_context where they are used. The edit dialog is now built from the context as well, so those parameters no longer need to be passed through by hand.

In the constructor I connect CAlarmService::eventsChanged to Refill, so an event removed while the dialog is open drops out of the list right away. After the first Refill I place the dialog at kSetEvent. I remember the position by overriding done(), not in the Close handler, because Escape and the window's close button also end up in done(). The header now includes the context header and drops the four forward declarations. Every caller that builds this dialog has to be updated to pass the context. A test should emit eventsChanged after removing an event and check that the list shrinks. It should also check that closing the dialog saves a position that the next open restores.